When a save of the form's data exchange refuses a field's text, nothing records which control refused it or what it held at that moment. The batch mode tries to work it out from the focused field and a snapshot of every field's text, and this breaks when a linked field's handler loads the old value back over the typed text. The window should keep a record of the last refusal that callers can query, and the form tests should pin it down.

Today, when a save in the data exchange refuses a field, a message box opens, the field gets the focus, and its text is selected. The batch session's MessageLog captures every field's text when each message opens, and FocusedField guesses which field was refused by looking for the focused one. That is indirect and fragile. With a linked field such as IDC_EDIT_TMAX, the handler saves, is refused, and then loads the old value "30" back over the typed "abc". Anyone reading the form afterwards no longer sees what was refused. The window that runs the exchange already knows the control and the text, so I want it to record them itself, before the box opens, and clear the record when the next save starts. A load leaves the record alone, because a load is exactly what overwrites the evidence.

The tests should pin down three things. First, a plain refused save records the field and its text. Second, with a linked field, the record still names the field and "abc" even though the field now shows "30". Third, a later load keeps the record, and a later save that succeeds clears it without opening another box.